The member balances list builds its figures by summing every transaction of the chosen kind, grouped per member. On a large ledger that means reading the whole transactions table each time the list opens, and it slows down as history grows. The database already keeps per-member totals up to date, so the list should read those instead. It must still show exactly the same rows as before: the same members, names, compensation description and balance, including an empty balance where no amount was filled in. This must hold after edits, deletes and reversals.

Today `Load_qProperty_sql` returns a statement that joins PROPERTY to TRANSACTIONS and COMPENSATION_TYPES, filters on `DOLLARS_OR_POINTS`, and groups by member key, name and description with `SUM(T.AMOUNT)`. The key is in the grouping, so two members with the same name stay two rows. Any compensation other than 2 is treated as 1. The cost is a full aggregation over the member's transactions every time, and for the list that means all of them.

The ledger triggers already maintain running balances and per-member totals in dollars and points. I want the list to read those per-member totals (TRANSACTION_TOTALS) and join PROPERTY and the compensation type by its constant id. The other obvious option is to keep the grouping and lean on the property index. That still touches every transaction row, so it doesn't remove the growth. The catch is that the grouped statement has semantics I must reproduce exactly. A member appears only if it has at least one transaction of that kind. The balance is NULL when every amount of that kind is empty, because that is what SUM gives. And the column type must match what SUM over AMOUNT produced. So I need not just the sum but a row count and a count of filled amounts per kind. I need to check that the totals table carries these, as DOLLAR_ROWS/DOLLAR_AMOUNTS and POINT_ROWS/POINT_AMOUNTS or similar, and that the triggers keep them right. The output then becomes an IIF on the amount count, cast to NUMERIC(18,2), filtered on the row count.

The edge cases I care about are these. There is a member whose only transactions have empty amounts, in both kinds. There is a property with no transactions at all, which must not appear. There is a third compensation kind, which the totals don't track and which must not leak into dollars or points. There is a tiny amount like 0.05. There is an update that moves a row from dollars to points, an update that changes an amount, a delete, and the reversal done by PERFORM_CORRECTION. Each of these exercises a different trigger path, and any drift in the totals would show as a mismatch.

For the test I'd rather not hard-code expected balances. I'll run the old grouped statement as the oracle on the same data, for compensation 1 and 2. I'll compare it row for row, ordered by PROPERTY_ID, against the new statement. Each row gets rendered as id, name, description, the balance text via `Dataset::textOf`, and a null/set marker, so both formatting and nullness are pinned down. I'll assert the oracle yields at least three rows so the comparison isn't vacuous. I'll also check that the reversal actually returned a positive id and that no UI errors were raised.

The fixture's existing members (aspen, cedar, plus the sums the earlier test already checks) give me a base. I'll add a property named "Birch Court" with another id, to cover a name sharing a prefix or clashing with an existing member, along with an empty-amounts member and an untouched one. Beyond the test, a benchmark on a real server would be worth having to confirm the gain on a large ledger. The trigger's own sum should also use the member index even without statistics, since the totals are only as cheap as the triggers that maintain them.